The sudoku solver runs its full set of deductions, locked candidates included, on every grid copy that the search settles after a guess. For most puzzles the search needs only a handful of guesses, and there the locked-candidate pass costs more time than the guesses it saves. Only hard puzzles, where singles alone refute bad branches slowly, really profit from it. I want the solver faster on typical puzzles without giving up its strength on the hard ones. Results and solution counts must not change.

Right now Settle loops over PlaceNakedSingles, PlaceHiddenSingles and RemoveLockedCandidates until nothing changes. It runs the whole loop both on the initial grid in countSolutions and on every copy that Search::Explore makes after Place for each candidate digit of the branching cell. RemoveLockedCandidates only runs once both single rules are exhausted, so on easy grids it mostly adds cost. It can still save guesses, and it pays off when a subtree is hard to refute.

I'll give Settle a flag that decides whether the triad step runs. Without it, Settle returns true once no single changes anything. The initial settle keeps the full rules, because it happens once and the cost is small. Inside Search I'll count guesses in a new member. A settle after a guess turns triads on only once the count passes a threshold constant of 32. The counter is incremented inside the condition, after Place succeeds, so only guesses that survive Place count. Once past the threshold, every later settle uses triads.

I'm choosing a count over a depth-based or per-branch switch. A count is simple, and it keeps the behaviour deterministic for a given puzzle. I'm not dropping triads entirely, because hard grids need them. Correctness holds either way: RemoveLockedCandidates only narrows candidates, and the search still explores every consistent branch, so found_ and the solution must match the old output for any limit. A test should compare solution counts and solutions across easy, hard, invalid and multi-solution puzzles, including a hard puzzle that needs more than 32 guesses so the triad path still runs. Any other callers of Settle probably need the new argument too; I should check.